The command line's --lang help text and its error message both hard-code "zh_TW or en". The app's languages are also wired by hand in several places: the menu, the command handlers, the validity check and the translator loading. Adding a language therefore means hunting down every spot, and the CLI text can easily fall out of step with what the app really accepts. The help and the error should always list the languages the app supports, with the default first.

Today main builds the lang option's description as a fixed string naming zh_TW as the default and en as the only other choice. When CZarniApp::IsLanguage rejects the value, Usage repeats the same two codes. IsLanguage itself compares against kChinese and kEnglish. The main frame adds ID_VIEW_LANGUAGE_ZH and ID_VIEW_LANGUAGE_EN by name, and SetLanguage picks translators and the locale with if/else on kEnglish. Each of these places knows the list on its own. I'm moving all of them onto one table of languages in res/Languages.h: Languages(), FindLanguage(), and a LanguageCodes() string. The table rows carry the code, the native name, the command id, the translator files, and the QLocale language and territory. In main I only need LanguageCodes() to fill both messages. Then the help and the error can't disagree with what IsLanguage accepts, since that goes through FindLanguage.

The help now says the first code listed is the default. That holds only if the table's first row matches the default the app really uses, which I still need to confirm. The argument order matters in the error: arg(LanguageCodes(), parser.value(lang)) fills %1 with the codes and %2 with the bad value. A test should run --lang with an unknown code and check that the message names every code in the table and quotes the rejected value. It should also check that --help lists the same codes in table order.